The tests for the registration screens (suppliers, employees, issuer, clients) still treat the status check box as a public field on the view. They also look up its caption under the widget's own name. The views are moving to expose the status box through the view itself, with its caption registered under the STATUS column like every other field. The tests need to follow so they compile and keep checking the same behaviour. This test file should also match the project's current formatting (narrower lines, short functions expanded), so the formatter stops rewriting it on every run.

Today the tests reach the status check box directly as a member, as in `v.CheckBoxStatus->isChecked()`, `->text()` and `->click()`, in `statusBoxFollowsRecord` and in the new-employee test. The caption check asks the form for `Rotulo("CheckBoxStatus")`, keyed by the widget's object name. Every other field in these tests is addressed by its column name: `digitar(&v, "NOME", ...)`, `campo(&v, "CODIGO")`. So the status box is the odd one out. Once the view exposes it through an accessor and the form registers its caption under the column, the member syntax no longer builds and the old label key probably finds nothing.

The fix on the test side is mechanical. Every member access becomes a call, `v.CheckBoxStatus()`, and the caption lookup changes to `Rotulo("STATUS")`. The assertions themselves stay as they are. I go through an accessor rather than keeping a public pointer because a field that the form builds from a description may not exist at a fixed point in construction. A call is also what the view's own `StatusEdit()` already looks like, so the two read alike.

The rest of the file is a formatting pass with a narrower column limit. Short one-line helpers such as `query()` and `exec()` get full bodies, and a stray double blank line goes. Long `QTest::newRow` chains and `exec(QStringLiteral(...))` calls are re-wrapped. The `cnpj` list goes one entry per line, and the comments on `addColumn` are aligned. The same style is applied across other files too, so this one has to match or the formatter check keeps flagging it.

The real risk in the reflow is the SQL text. Several literals get split at new points, for example between `NOME_FANTASIA, ` and `STATUS) `, and between `'GV', ` and `0),`. Adjacent literals concatenate exactly, so the statement is unchanged only if every piece keeps its leading or trailing space and no comma moves. I check each split for that, including the engineer inserts built with `+ codigo +` and the `where NOME_ENGENHEIRO = 'Eva'` query that now wraps inside `QCOMPARE`. The `SetPreviewHook` lambda also moves to a new indent. Its captures and body must stay identical, so `corpo` and `mostrados` are still filled.

Nothing else in this file depends on the old member name. Other views or tests that touch the status box directly probably need the same switch to the accessor, and that still needs a look across the project. The `screens` data rows only change layout. Their expected titles, headers, filter text and look-up button names stay as they are.

The tests themselves should still pin down the same things. In `statusBoxFollowsRecord`, an inactive supplier shows unchecked with text "Desativado" and `StatusEdit()` returns "0". The caption found under STATUS reads "Status". After editing and clicking, the text becomes "Ativado" and the saved STATUS is 1. For a new employee, the box starts unchecked even when the browsed record is active. The saved STATUS follows whether it was clicked, and DATA_CADASTRO is stamped. If these pass unchanged, the accessor switch is sound.